Prices in the host report should show two decimals, or up to four when the price has them. Adjusted prices carry digits finer than a tick, and the report should not print them all. Negative zero should print as "0.00", not with a minus sign.

Today FormatPrice casts the value to float and takes PlainNumber's shortest exact decimals. An empty result means the value is not a number and gives "-". Otherwise it pads to at least two decimals and never trims. So an adjusted price such as 2729.57836914f probably comes out with every significant digit the float holds, not a fixed reasonable precision. Negative zero probably keeps its sign. I could cap the digits PlainNumber produces, but rounding is simpler to get right if I print the float, widened to double, with "%.4f". Then I strip trailing zeros while keeping two decimals, and test isfinite myself for the "-" case. "%f" never uses an exponent, so 1.5e9 still gives "1500000000.00".

The cases to check: 0.1f becomes "0.1000" and trims to "0.10". 0.125 keeps three decimals. 2729.57836914f rounds to "2729.5784". Negative zero, and any tiny negative that rounds to zero, prints "-0.00", which I map to "0.00". The header comment for FormatPrice has to describe the new rule. The tests should pin down the four-decimal rounding and the signless zero, next to the existing decimal, no-exponent, negative and NaN cases.